Switching between open document tabs loses the page strip's place: the strip comes back scrolled to the active page, and thumbnails already built for that document stay blank. Each document should reappear where the operator left it, with its thumbnails shown. Clearing or resetting should also empty the page-jump field.

Today PageTabChanged clears cells_, rebuilds the strip and calls SelectOnly on the active page. SelectOnly always calls LocateStripCell, so the strip jumps to that page, and the old scroll offset is never saved anywhere. The new cells also start without thumbnails. Building a page's icon raises no event a second time, so icons already built for that document probably never reach the view again. To fix this, I save StripScrollPosition into the outgoing document's Position before switching. For the incoming document I push every non-empty IcoBmp to the strip, restore its scroll position, and build the icons now in view.

A document shown for the first time has a negative Position. In that case I select page 0 and use position 0. SelectOnly gets a scrollIntoView parameter that defaults to true, so other callers keep locating the cell. Only the tab switch passes false, so that selecting the page does not override the restored scroll position. ClearAll and ResetDocument also clear the page-jump text. Tests should check that the scroll position survives a round trip between two tabs, that prebuilt thumbnails appear, that a first-shown document starts at page 0, and that the default SelectOnly still scrolls.